The form-editor test fixture depends on a process-wide main-window services object. It registers that object in its constructor and clears it in its destructor. Because of this, fixtures cannot run side by side or overlap, and nothing ties a declaration set to the options its calculations read. The fixture should give its set its own program services, so each test is self-contained and no global state is touched.

At present the editor fixture holds a TMainWindowServices member called main. It calls SetMainWindowServices(&main) in the constructor and SetMainWindowServices(nullptr) in the destructor, and it builds TKreatorDane store with its default constructor. So the calculations find their options through a global pointer, and a second fixture alive at the same moment would overwrite it. The other test helpers (the calc set, the benchmark fixture, the options test) are moving to the same model. In that model TKreatorDane takes the services at construction and tests own a zen::test::TestServices. This fixture should follow, so that the global registration can probably go away entirely.

Member order matters here. The services object must be declared before store, because the store is initialised from services.services in a default member initialiser. The destructor no longer resets anything global. Teardown order still needs care: view is reset explicitly, and the store and then services are destroyed afterwards in reverse declaration order, which is the safe order. The CalcHost_U.h include is replaced by TestServices.h. The existing editor tests should keep passing unchanged. If two fixtures are alive together, each one's values should come from its own services.